Before a long run starts, the output check should also catch a write that is sure to fail because of the folder. That is a folder this user cannot write, or a sticky folder such as /tmp where another user's file already has the name. Today these only fail once the run finishes, and the work is lost.

Today outputRefusal follows the links and returns nothing when the path is a descriptor or when stat fails. It refuses a directory, and otherwise it only asks refusalOfWhatStands, which looks at the file's own permissions. A replacing write makes its file in the folder at the end of the links and renames it there. The file's own permissions don't decide that, so a read-only folder, or a sticky folder holding another user's file, passes the check and only fails at the very end.

I'll add a folder check. It uses access with W_OK|X_OK on the folder part of the followed end, or "." when the end has no slash. I name only EACCES or EROFS, since a missing folder is the run's to create. Sticky folders apply only when an earlier regular file exists and the user is not root, not the file's owner and not the folder's owner. In that case the refusal is EPERM. A FIFO or other non-regular file keeps its current refusal, with no folder check. The header comment must say all of this and note that it is POSIX only. Tests should pin down a read-only folder, /tmp with another user's file, and a folder that does not exist yet.